Decoding an encoded catalogue file today needs the whole file as a std::string. A caller that holds the file as raw bytes must first copy all of it into a string just to decode it. For large files this copy wastes time and memory. Decoding should work straight from the bytes already in memory.

Right now Encryption::decode takes a const std::string&. It sizes the output from encoded.size(), writes the outer base64 into it with decodeBase64, and then undoes the layers in place on the body. The function only ever reads through encoded.data() and encoded.size(), so the string type adds nothing. Its one cost is that a caller holding a byte buffer, such as a file read as bytes, has to build a std::string copy of the whole input first. I'll add an overload taking a const char* and a length that does the real work. The string overload then just forwards data() and size(), so existing callers keep the same behaviour.

I prefer this to switching to std::string_view because it leaves the public signature alone and fits the existing decodeBase64(const char*, size, out) style. The header needs <cstddef> for std::size_t. Edge cases stay as they are. A decoded length below kTailLen still returns an empty string, and the output buffer is still size / 4 * 3 + 2. A test should check that both overloads give identical results, including for input too short to decode. The large-file catalogue read test probably exercises this through the caller that reads bytes.